The SVG text import gets two things wrong that rsvg-convert gets right. In vertical text, every glyph is turned a quarter turn, and that includes CJK ideographs, kana, hangul and fullwidth forms, which should stand upright. Text along a path takes all of its characters in the textPath's own style, so nested tspans lose their fill, size and weight. Imported vertical East Asian text should read the way it renders elsewhere. Styled spans on a path should keep their look, and each span's glyphs should be as tall as rsvg-convert draws them.

Vertical text is laid out in textElement. The loop groups characters into pieces: a piece runs on until an explicit position, letter spacing or a word break forces a cut. Each piece's origin is shifted left by `central`, half the sum of ascender and descender, so the renderer can turn it a quarter turn clockwise. The pen then moves by the measured advance. Nothing tells a wide East Asian character apart from Latin, so an ideograph comes out lying on its side. I will add a small range table in standsUpright covering hangul jamo, CJK radicals and punctuation, kana, the unified ideographs and extension planes, hangul syllables, compatibility ideographs, vertical and fullwidth forms, and the emoji blocks. It has to decode surrogate pairs, because the extension planes lie above the BMP. Pulling in a full East Asian Width table would be heavier than this importer needs.

Each upright character becomes its own piece. The grouping loop stops before any upright character and never extends a piece that starts with one. The step to the next character goes through a characterEnd helper so a surrogate pair stays whole. An upright piece is centred on the text's x, using half its own advance. The top of the font's height sits at the pen, so the origin's y is penY plus the ascender, and the pen moves down by ascender minus descender instead of by the advance. The run gets a vector of booleans marking upright pieces, left empty when none stands, so ordinary runs stay unchanged. On the object side, textObjects subtracts 90 degrees for a marked piece. I also need to watch kerning. Now that runs get cut more often, a piece's advance should be the advance up to the following character minus that character's own advance, so the pair's kerning stays in. Otherwise cutting a run would shift everything after the cut. startX used to be derived back from the first origin. With an upright first piece that no longer works, so I will record the pen at g == 0 directly.

For text along a path, textPathElement currently takes svgTextContent of the whole element, flattening every nested span, and builds one run with one attribute set. I will walk the children instead. Text nodes take the current state. Element children get a state from pathSpanState, which applies style and presentation attributes but ignores x, y, dx, dy, rotate and transform, because the path does the placing. tref pulls in its referenced text. Each stretch goes through tspanString and boundedText as before, and the character count is recorded per stretch.

Each piece then does its own font resolution, gets the grey fallback fill and stroke, has kerning cleared and a baseline shift computed from the textPath's dominant-baseline with that piece's metrics, and has its small capitals offset into the joined string. Pieces with a zero or non-finite font size are skipped, and if nothing is left the state comes back without a text object. The total advance, which anchoring needs, is the sum over pieces. Letter spacing stays the textPath's. The run's base attributes are the first span's, and each span's attributes go into styledSpans. The struct needs that field plus an include for TextRun, and textObjects must apply the spans with setAttributes before small capitals modify them.

Tests should compare against rsvg-convert on a vertical_upright case that mixes Latin with ideographs, so that position and turn are both checked. Adding a letter-spacing case to the same comparison also pins down the kerning of cut pieces. The path test should put in a tspan with a different fill and size and check that its glyphs match rsvg's height.